Several scaled-screen tests, such as the competition miniscore test and the credits window test, each carry their own copy of the same loop that counts 2×2 pixel blocks whose four pixels differ. The duplication should go: one shared test helper should do the check, and each test should make the same assertion through it.

Today the miniscore test in this file grabs the window, converts the image to RGB32, and walks it in steps of two in both directions. For each 2×2 block it compares the top-left pixel with the other three and counts the block as split if any differs. It then expects that count to be greater than zero, which shows the drawing is at device resolution rather than pixel-doubled. The credits window test has the same loop word for word. I'll move the loop into a support header beside recording_game and synthetic_photo, as testing::SplitBlocks taking a QImage and returning the count.

The helper must keep the exact bounds: it runs only while y + 1 and x + 1 are still inside the image, so an odd last row or column is skipped. It should take the image as given. Here the caller still converts to RGB32 first, and the credits test passes its grab unconverted, so behaviour stays the same in both. The build probably needs the new helper source added to the test support target. Both tests should keep asserting a count above zero, with unchanged meaning.